Each CLI test file carries its own copy of the same helpers: a deterministic picture-bytes generator, a whole-file reader, and the code that binds an album store to a flash emulator of an image file and reads the album back. The copies have drifted. The generators differ per file, and the album readers size pictures in different ways. This makes the tests harder to maintain and easy to get subtly wrong. The album-commands tests should use the same shared helpers as the other test suites, with no local duplicates, and should still check exactly the same behaviour.

The album-commands fixture does its own plumbing today. SetUp opens the image through sim::CFlashEmulator::OpenImage and builds a CEmulatorBackend over it. It binds the store with the "zentaris" model, calls GetInformation and ReadPictureList, then adds three pictures whose bytes come from a local Bytes(size, seed) (i*7+seed). The fixture also has a member AlbumOnImage() that repeats the whole bind-and-read sequence to return every picture on the image, plus a file-scope ReadFile. The recover tests, the picture tests and the app tests each hold near-identical copies: other Bytes generators, another ReadFile/WriteFile, another AlbumOnImage that sizes pictures from GetPictureEntry rather than from LoadPicture's return value, and their own noise-picture makers.

The cause is simply that there has been no shared test-support place, so each suite grew its own. I am moving these into common support: a store binder, an album reader that optionally loads pictures, a picture-bytes generator, a whole-file byte reader and an image-album reader. The new headers tests/support/emulated_frame.h and tests/support/pictures.h sit in tests/support, not alongside the existing tests/cli/program_runner.h. In this file that means dropping the local Bytes, ReadFile and the AlbumOnImage member. SetUp goes through testsupport::BindStore and testsupport::ReadAlbum(store, false), and pictures come from testsupport::PictureBytes. File comparisons use ReadBytes, and album checks use the free AlbumOnImage(image). Where exactly ReadBytes and AlbumOnImage end up living still needs a look, so that this file picks them up through its includes.

I prefer this to keeping a thin per-file wrapper such as the old AlbumOnImage member. A wrapper would keep the binding code in one more place, and the recover suite needs a variant anyway. It passes a zero poll interval and wants the backend pointer back, which is why BindStore takes extra arguments there. A single helper with those options covers every caller. The "zentaris" model name should be fixed inside BindStore so no caller has to repeat it.

One edge case matters. The expected albums are built from the same generator that wrote the pictures, so replacing Bytes with PictureBytes keeps every comparison consistent, even though the byte pattern no longer matches any of the old local formulas. Nothing here depends on specific byte values; only sizes 30000, 70000 and 20000 and seeds 0 to 2 matter. The shared album reader must size each picture correctly. The two old readers differed, and whichever way the shared one does it, it has to return the full picture for each index. ReadAlbum with false must not load pictures in SetUp, which matches the old sequence there.

The scratch-directory helper's accessor also changes from Path() to String() across these suites. Every place that concatenates a string path here has to follow: the frames folder, the image, the trace file, backup targets and the missing-folder backup case. The now unused iterator include and the sim emulator headers can go. I also need to check that OpenImage still resolves, probably through emulated_frame.h.

For testing, the existing cases are the pin. Deleting picture 2 must leave pictures 0 and 2 on the image. The waited-for delete must leave 1 and 2. Backup must be byte-identical to the image. Refused commands must leave the image untouched. All of these should pass unchanged in meaning, and the recover and picture suites should pass against the same helpers, which confirms the shared versions behave like the copies they replace.